The main window ignores the user's key bindings. Its twelve menu commands (sign out, preferences, check for updates, home page, about, history, recommend, mail, wall, the two multi-send commands, minimise chat) should take their shortcuts from the hotkey table, and a switched-off entry should have no key. A language change should also update the main window's captions, menus and hint texts straight away rather than waiting for a sign-out.

Today the main window has no way to take its commands' keys from the hotkey table. Its language is refreshed only in signOutDone: when CurrentLang differs from AppliedLang, it calls the commands' ApplyLanguage and resets lblIntro. FormCreate also zeroes HotkeyOpenMain and HotkeyOpenChat. The program is moving to one place that applies the hotkey table and the language to every window, as the chat window already allows with ApplyChatShortcuts. So TForm1 needs matching ApplyHotkeys and ApplyLanguage calls that take the table or the language file, plus a Created() query. The program can use it to avoid touching a window that FormCreate has not yet built. That means an m_created flag that FormCreate probably has to set. The two global-hotkey ids become the program's business, so their comment should say who sets them.

Captions come from the language file by widget, and CaptionPanel draws its own caption. I am exposing that caption as a Qt property so the generic caption applier can reach it without special code. The header needs the HotkeyTable include. One edge case is shortcuts like Ctrl+A inside the line edits, where the command has to win over the edit box. A test should check that each command gets its table key, that a switched-off entry leaves an empty shortcut, and that applying a language updates the intro text and the panel caption.